When markloom-cli compress is given bad arguments (none at all, an unknown switch, two inputs, or -o without a path), the user gets a usage text and exit code 2. The usage text should be allowed to follow a short explanation of what was wrong, and all of it should go to standard error, so piped standard output stays clean. The CLI test file also needs to keep building when the shared test code declares a name it currently uses for its own result struct.

The compress CLI tests start markloom-cli as a child process through runCli, which passes "compress" plus the given arguments, waits up to 30000 ms, and returns the exit code with the captured stdout and stderr. The result type is a small struct named Run in an anonymous namespace inside markloom::test. BadArgumentsShowUsage loops over four bad argument lists: empty, "--shrink x", "a b", and "a -o". For each it expects exit code 2 and requires that stderr begins with "usage: markloom-cli compress".

That prefix check is too strict for what I want. A user who mistypes a switch is helped more by a line naming the problem followed by the usage than by the usage alone. Once such a line comes first, stderr no longer starts with "usage:" and the assertion fails even though the behaviour is better. I will loosen it to a contains check on the same usage string, which accepts a leading diagnostic. I will also add a check that stdout is empty. Nothing currently stops usage or error text from leaking onto stdout, and stdout is where compressed HTML goes when no -o is given. Any stray text there would corrupt a pipeline. The output-file, empty-input and unreadable-input tests already assert empty stdout, so this brings the bad-argument case into line with them.

I could have matched the exact stderr text instead, as UnreadableInputFailsWithMessage and UnwritableOutputFailsAndWritesNothing do. But the four cases would probably each produce a different leading line, and the wording of usage text tends to drift. Pinning it exactly would make the loop brittle, and the point of the test is only that the usage appears, on the right stream, with the right exit code. The loop still streams the joined arguments and the stderr contents into the failure output, so a failing case remains easy to spot.

The rename of Run to CliRun is for the build. Some shared test code, probably a helper header this file includes or will include, introduces a Run in markloom::test. An unqualified Run inside the anonymous namespace would then be ambiguous or would shadow confusingly. CliRun says what the struct holds and avoids the clash. Every use changes with it: the return type of runCli, and the local in DefaultsAreTheDialogMarks, SwitchesChangeTheResult, OutputFileIsWrittenAndSizesStillReported, EmptyInputReportsZeroSizes, both failure tests, and the bad-arguments loop. The fields exitCode, out and err stay the same, so no assertions need to change apart from the ones in the usage test.

On edge cases, the contains check would also pass if the usage text showed up somewhere odd in stderr, for example after a stack of warnings. That is acceptable, because exit code 2 and an empty stdout are still enforced. The "a -o" case matters most for the stdout check: a parser that treats a missing output path as "write to stdout" could print something there, and the new assertion catches that. An empty argument list must also give exit code 2 rather than reading stdin.

The CLI's argument handling still needs a look to confirm that every failure path writes through stderr and returns 2, including whatever path produces the leading diagnostic. The tests for valid runs keep their exact stdout and stderr expectations, and the size report lines in DefaultsAreTheDialogMarks and EmptyInputReportsZeroSizes stay as they are.